When an empty table's index key length is taken from its expression, a huge constant count such as LEFT(TRIM(CHEATNAME),1000000000000) gives a garbage key length. The same happens when a sum of widths runs past int range. The key length should come out as the real width of the text, here 35, for any constant count.

Today TextWidth works out a count by casting the constant's double straight to int through std::max(0, static_cast<int>(number)). A constant like 1000000000000 does not fit in an int, so the cast is undefined. A NaN constant is undefined too. Concatenation adds a.width + b.width without a bound, so a large width can overflow. The fix is to clamp. I hold counts to a limit far beyond any key, 1 << 20. Values below 1 become 0, and NaN fails n >= 1, so it also gives 0. The comparison happens in double, before the cast, so the cast is always in range. I also cap sums at the same limit.

I prefer a clamp over rejecting large constants, meaning returning 0. LEFT with a huge count is still a valid text whose width is the argument's width, so the key length should stay 35. The cases-table test pins exactly that for the empty-table path.